Moving a vty buffer's contents into another buffer when there is no paging (height zero) is wasteful. Every byte is scanned for line breaks and then copied, even though all of it goes across unchanged. Large outputs should move cheaply. Order and accounting must stay correct behind whatever is already queued in the target.

Today, when `window_out` runs with a per-page count of zero, it still walks the whole buffer tracking columns and lines. The answer is always "everything", so that walk is pointless. For that case I can sum `cp - sp` over the blocks and report the full size without the walk. `buffer_move_vty` then hands the result to `page_out`, which calls `buffer_write` on the target chunk by chunk, copying every byte. When there is no erase, no more-prompt, the size covers `b->total`, and the source has blocks, I can splice the source's block list onto the target's tail instead. That means fixing `prev` and `next`, setting `head` if the target is empty, adding `count` and `total`, and zeroing the source.

I only splice when both buffers share a `block_size`, since mixed block sizes in one list could probably confuse later writes. Any other case keeps the copying path. The test should append more lines after an earlier paged move and check four things: the target holds the old queue followed by the new text, `count` is the sum of both, `total` matches the unsent length, and the source is empty. A following write must land last, which proves `tail` was updated.